The library's public string API should be UTF-8 throughout. Today the peer auto-reply and other outgoing paths put caller text on the wire unchanged. So callers, like the CLI's away-text command, must pre-convert to the legacy code page themselves. Peers expecting code-page bytes get garbled text when given UTF-8.

At present BuildPeerAutoReply writes the auto-reply Text straight into the scrambled ack packet with PutZText. Whatever bytes the caller stored in AutoAwayMessage go out as-is. The CLI handles this by running Utf8TextToAnsi on away-text before storing it. That pushes encoding onto every caller and mixes encodings inside the client object. I want AutoAwayMessage and similar fields to hold UTF-8, with conversion done at the point where code-page bytes hit the wire. That is why I add the conversion here rather than keeping it in callers. The same rule is being applied to the server-side ack in SendMsgAck, message and URL builders, meta fields and proxy credentials. The CLI then stops converting, so there is no double conversion.

Here I include the code-page header and wrap Text in Utf8TextToAnsi before PutZText. Scrambling still runs afterward over the final length. Characters that don't exist in the code page are probably handled inside Utf8TextToAnsi, which is worth checking. A test should build a peer auto-reply from non-ASCII UTF-8 and check that the unscrambled payload holds the code-page bytes and the terminator.